On a scaled screen, a check box drawn at twice the pixels (a 14 by 14 box made of 28 by 28 pixels) shows up in a grid cell as just a corner instead of the whole box. A picture drawn at the screen's device pixel ratio should take the same place in its cell as an ordinary picture of its logical size, whole and placed by the cell's picture alignment.

The grid probably lays out and draws a cell's picture by its raw pixel size, ignoring the image's device pixel ratio. A 28 by 28 image with ratio 2 is then treated as 28 by 28 logical units. It is centred as if it were that big and clipped by the cell, so only one part of the box is visible. The picture that FlexGridImagePicture reports, and the rectangle it paints into, should use logical size: pixel size divided by the ratio. The painter then scales the high-resolution image down into that rectangle. I would rather fix this at the picture than make each caller, such as the check box or the drop arrow, shrink its images first. Shrinking them would throw away the sharpness that the ratio is there to keep.

The test renders cell (2,3), whose comment gives x 150..198 and y 40..58, with a blue 28 by 28 image at ratio 2, alignment 4 (centred), and no text. It checks that all four corners of the 14 by 14 box, at x 167 and 180 and y 42 and 55, are blue. It also checks that the pixels just past each edge are not. That pins both the logical size and the centring.